The command-line dump and the GUI list views each build their own picture of the module's lists. The dump has its own row shapes: plain optional strings for words, bare strings for sentence-table sounds, and raw tenths of a second that it turns into min:sec itself. So label decoding and duration formatting live in two places and can drift apart. A sound the tool could not read also has no way to show as unknown. The dump should render from the same per-entry data the GUI lists use, keep its text and JSON layout, and show unreadable sounds as "???" like other unknown entries.

Today the dump code takes a ModelSnapshot whose rows are shaped only for this purpose. Commands come as CommandRow, message slots as MessageRow with a slot number and a duration in tenths, words as std::optional<std::string>, and the sound table as a vector of plain strings. The file includes module/Labels.h only so MessageJson and MessageLine can call FormatDuration on the tenths. NumberColumn needs the whole snapshot just to ask whether a sound table exists, so it can choose between "--" and "n/a" for rows without a number. The sentence list numbers its lines with a local counter.

The problem is duplication. The GUI list code is moving to shared entry records for commands, trigger words and so on. Those records carry a known flag, an index, already-decoded labels, and busy and changed markers. If the dump keeps its own shapes, someone has to keep a second translation in step: label decoding, the min:sec format, and what an unknown entry looks like. Sounds in particular can only be strings now, so an unreadable one cannot be told apart from a real name.

I could keep the CLI snapshot as it is and write an adapter from the shared entries into it. That keeps a formatting step and the Labels.h dependency in this file for no gain. So the dump will read the shared entries directly. Word checks known and falls back to "???". A small SoundText helper does the same for sounds. Messages use the entry's index and its preformatted time string. Each group row carries its own soundTable flag, so NumberColumn and GroupJson take only the row. The group's list number now comes from the row's row field, but the JSON key stays "list". None of the format strings, column widths or headings change, so the text output should match for the same data.

The edge cases need care. The sentence list now prints each sound's own index rather than a running counter. That matches today's output only if the entries are indexed from zero in order, which I expect the snapshot builder to guarantee but still need to check. An unknown sound prints "???" in both text and JSON, where before that state could not be expressed. Busy group rows still return early in JSON with just list, kind and index. The trigger words after the trigger command list still print with index "T". Unknown message slots keep their "???"/"?"/"??" placeholders. The "time" field must stay byte-for-byte what FormatDuration produced, because the formatting now happens upstream. If that producer uses different rounding or padding, the output changes without warning.

Outside this file, the snapshot type has to gain the per-row sound-table flag, the renamed row field, and the new entry vectors. Whatever builds the snapshot has to fill known, index and time for every entry, including sounds. I will also look for any other user of CommandRow, MessageRow or the old string sound list before those go away.

Tests should pin down the full text dump and the JSON for a module with and without a sound table. They should check the "--" versus "n/a" number column, an unknown word, an unknown sound and an unknown message each rendering as "???", and that a known message's time string is the same min:sec text as before. A busy group should still produce only its three keys in JSON.